The mapping between column names such as "name", "baseline-start" or "project" and schedule fields lives only inside the command-line code. Any other part of the program that wants to name a column, show its label, or parse a user's column list has to copy that table, and the copies can drift apart. The schedule layer should own these names in one place, in their canonical order. Column names and parsing behaviour in the command line must stay exactly as they are today.

Right now the command-line module keeps a private constexpr table, kColumns, pairing each string with a schedule::Field. columnNames joins those names with ", " and then appends "all". parseColumns scans the table for each comma-separated name and reports the unknown name when nothing matches. The conversion side is also starting to reason about these same fields, such as the project column and the baseline and actual dates, so the names belong beside readOptionsFor in the schedule layer, not in the CLI.

I'll move the table into the schedule namespace as an internal array and expose three lookups. fieldName maps a Field to its string, returning an empty view when the field has no entry. fieldNamed maps a string to an optional Field. namedFields returns every named field in table order, so columnNames keeps producing the same list. A linear scan is fine at twenty-three entries. namedFields has to hand out a span of Field, not the name/field pairs, so it builds a function-local static vector once and returns a span over it. That keeps the internal struct private and needs the vector include. The "all" keyword stays in the CLI, because it is CLI syntax and not a field.

On the CLI side, the old loop kept the last match rather than the first. The names are unique, so returning the first match changes nothing. A test should check that fieldName and fieldNamed round-trip for every entry of namedFields, and that an unknown name gives nullopt. It should also confirm that columnNames output and parseColumns results, including the unknown-name report, are unchanged.